The main window has no way to take back a thresholding step, so one bad threshold means starting over from Decompose. It also has no dockable panel for denoising and no way to view the residual a reconstruction leaves behind. Wanted: Edit > Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), View > Denoise Panel (Ctrl+D) and View > Residual, each enabled only when it can act.

This header defines the window's command vocabulary. WindowCommand lists the menu actions, CommandNeed names what each one needs before it is enabled, and CommandState records what exists now. Has() maps each need to a flag, and the menu uses that to enable its items. Undo and Redo cannot be enabled correctly with any of the existing needs. Signal, Reconstruction, Coefficients and Zoom do not say whether the session has a thresholding step behind it or ahead of it. So I am adding UndoStep and RedoStep needs, backed by CanUndo and CanRedo flags. Building them into CommandState keeps the single table-driven enable path instead of special-casing two actions in the menu code. CurrentState() in the window probably has to fill these flags from the session; that still needs a look.

DenoisePanel and Residual also join the enum. The menu table keys its action slots by the command's index, and the new commands sit in menu order: Undo and Redo after Quit, the View entries before MouseAndKeys. The new Has() cases must not fall through to false. A test should pin that Undo starts disabled and becomes enabled after a thresholding step. Redo should enable only after an undo.